The scalar hash and the four-lane vector hash each carry their own copy of the same xor-shift/multiply mixing steps. If one copy is edited alone, the two paths quietly stop agreeing. Keep a single definition of the mixer so that scalar and SIMD results always match.

Right now `hash32` in the render namespace spells out the finalizer: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. The vector file has `hashLanes`, the same steps on `Words`, a 16-byte vector of uint32. `unitLanes` probably relies on matching `hash2` lane by lane. I want one template over the word type. The GCC vector extensions support `^=`, `>>` and `*=` with scalar operands, so the same body compiles for both `std::uint32_t` and `Words`. I keep `hash32` as a thin wrapper so existing callers don't change. I drop `hashLanes` and have `unitLanes` call `mixBits` directly.

One thing to check is that the vector file includes this header, so that `mixBits` is visible there. The word type has to stay unsigned so that the vector shifts stay logical, not arithmetic. A test should compare each lane of `unitLanes` with the scalar path for a spread of coordinates and seeds, negative coordinates included.